A pocket entered at a corner that sits just before two rounds smaller than the tool fails with error 2016 (soak case gen-005997). The first round is consumed. The paths of the kept elements on either side never cross. The TO point stands well along the path, before the next arc's start. The lead is then aimed at the consumed first round and finds no crossing. In this case the entry should instead land on the first kept element after the consumed head, however far before its start the walls allow, as long as the tool can get there from the TO point along a way that keeps clear.

Today `EntryBesideToPoint` gives up when the nearest element is the consumed head itself (`nearest == at`) and returns `at`. In gen-005997 the lead then goes to the consumed first round, there is no crossing, and the result is error 2016. `BeforeFirstKeptElement` already knows how to place the point on the first kept element, before its start. But when it is called at the range's head, `reach` caps how far back it may go at the tool radius. On an arc it also rejects a TO point that stands nearer the arc's circle than the radius. Here the TO point stands about 6.5 along the path before the next arc's start, so both limits turn it away.

I want to reuse that helper and not write a new entry routine, so I'll give it an opt-in flag, `farFromHead`, defaulted to false. Every existing caller then keeps its current behaviour exactly.

With the flag set, `reach` becomes unbounded at the head too. The walls then become the only bound, as they already are mid-contour. Dropping the radius limit removes a safeguard, though, so I need a replacement. The TO point must be able to reach the chosen spot along a straight way that keeps clear. I'll save the incoming `toX`/`toY` before they are overwritten and check `WayKeepsClear` from there to the candidate. This check is a no-op without the flag.

On the line branch, the existing check that the way across to the line keeps clear currently runs only when `!head`. With the flag it must run at the head as well, because the point can now be far from the head and nothing else protects that sideways move. The new brought-clear check comes after it.

On the arc branch, a TO point too near the circle (`standsOff` false) is allowed only with the flag. The first choice stays as before: stand off at radius `rho`, with the wall distance and the way to the path both clear. If that fails, or the point doesn't stand off, the fallback with the flag is to put the point on the offset path itself at `pathRadius`. That is still subject to the brought-clear check. Without the flag, a failure still returns `at`, as before.

An edge case to watch: when `standsOff` is false but the candidate lies inside the wall distance, the fallback still reaches the path point. That is intended, since the tool comes down on the path. The guards on `turn` (it must be negative), `pathRadius` and `rho` being above 1e-9 still hold. With infinite reach, the walk's step limits (`kMaxSteps`, `kMinStep`) are what bound the search, so that loop needs a look to be sure it ends reasonably for long elements.

In `EntryBesideToPoint`, the `nearest == at` branch will call the helper with `from = -1` and `farFromHead = true`, returning its result, which may still be `at`. I'll put a comment there naming gen-005997.

A test should reproduce gen-005997 and check that there is no error 2016. It should also check that the entry lands on the first kept element and that the move from the TO point to the entry keeps clear. Other soak cases that go through this helper, such as gen-000328 and the ones in the header comment, must give unchanged output.